The C++ sources, the editor widgets, the main window, the drawing helpers and the tests, follow no single layout. Some long conditions break after `||` and `&&`, others would read better breaking before them. One-line bodies are spread over four lines. Constructor initializer lists sometimes sit on their own line when they would fit. At least one menu line runs far past the width the rest of the code keeps to. I want one consistent, tool-enforced style applied across the project, with no change in behaviour, so reviews stop arguing about whitespace and later changes stay small.

Right now the layout is whatever each author typed. In the field editor, `historyKey`, the undo and redo rewiring in `contextMenuEvent`, and the mimeData check in `dropEvent` all break long conditions with the operator at the end of the line. `PreviewImage::mouseMoveEvent` takes four lines for a single emit. `FieldEdit`'s constructor puts `: QLineEdit(parent), id_(id)` on a second line even though the whole signature fits on one. `LengthLimit` keeps its empty body glued to the initializer list. Elsewhere, `addSvgActions` in the main window has two `addAction` calls that run well past the usual width, and the test helpers mix `template <class T> T* find` on one line with multi-line trivial bodies like `cleanup()` and `caption()`.

Fixing these by hand file by file would drift again. So I'm running one formatter configuration over every source and test file. The rules I'm settling on are: binary operators lead the continuation line, short functions collapse onto one line, initializer lists join the signature when they fit, empty constructor bodies get their braces on separate lines, and template headers go on their own line. Leading operators make the shape of a compound condition visible at the left margin. That matters most in the nested `!undo && (... || ...)` expression in `contextMenuEvent`, where the grouping is otherwise easy to misread.

Everything here has to be whitespace only. The things to watch are the places where reformatting could tempt an edit. The `disconnect` calls depend on short-circuit order: undo is tried first, and redo only when undo did not match. Each half tries the string-based `SIGNAL`/`SLOT` form before the pointer form. I keep the operands and parentheses exactly as they are. I also leave the string literals alone: object names, the Russian captions, and the test row names, which feed `QTest::addRow`/`newRow` and so identify data rows. The formatter does some odd things I accept rather than fight. It splits `onClicked(FieldId::button(1), ..., isStep)` after the open paren because a lambda is not the last argument. It moves a `<< "00"` onto its own line in the test data. It realigns the `fields` table columns by one space. None of these touch tokens.

Other files move with this one: the main window, the drawing code with `resolveCorner`, and the editing and main-window tests. If only part of the tree were formatted, the next person running the tool would get noise in unrelated files. The formatter configuration itself has to sit in the repository so editors and CI pick it up. I still need to check whether the build or any CI step should enforce it.

No new test is needed, because there is no new behaviour. What pins this down is that the project still builds cleanly and the existing suites, TestEditing and TestMainWindow, pass unchanged. That covers the undo/redo menu rewiring, paste refusal on drop, and the captions. A second check is that running the formatter again over the tree produces no further changes, so the style is stable and not dependent on the order of files.